The show can only play the invitation that is compiled into it. Its window title is fixed as "Fuifje". A host who wants different content has to rebuild the program.

I want to pass an invitation file on the command line, either with `--invitation FILE` or as the one plain argument, so a desktop entry's `fuifje %f` works. The window title should come from that file.

`--print-invitation` should write the built-in invitation out as such a file, as a starting point to edit.

If the file is bad, the program should say why on standard error and exit with status 2 before any window opens.

Today the program parses the command line, brings up SDL or the headless platform, and constructs `TMainForm` with the platform, the audio and `ExecutableFolder()`. That helper lives in this file and reads the `/proc/self/exe` symlink, falling back to "./". The window title and every error prefix inside `RunShow` use the constant `kTitle`, "Fuifje". Nothing here knows about invitation content: the form builds whatever it shows by itself. The command line now yields an invitation path and a print flag, so this file has to turn those into content and hand that content on.

I read the file in `main`, before `RunShow`, and not inside it. The point is that a malformed invitation must fail before the platform starts. It gets its own exit status, 2, so a script or a desktop launcher can tell "your file is wrong" apart from status 1, which means "the show could not run". Only `EInvitationError` is caught there, printed with the plain "fuifje:" prefix, and mapped to 2. An empty path means the default-constructed `Invitation`, which is the built-in one. `RunShow` then takes the `Invitation` by const reference and passes it to `TMainForm`. That constructor needs the new parameter, which I still have to make sure the form side accepts.

The title comes from `Content.Title`. I keep it as a reference into content that lives in `main` for the whole run, so it cannot dangle. It feeds `SetTitle`, the stderr line and the message box, so a host's own show reports errors under its own name. The errors that can happen before `RunShow` keep the program name "fuifje", since no invitation title exists yet at that point.

`--print-invitation` returns before any reading or platform setup. The built-in invitation refers to media files relative to the data folder. If it is printed as-is and then loaded from elsewhere, those references break. So I pass it through `WithAbsoluteFiles` against `DataFolder(ExecutableFolder())` before `PrintInvitation` writes it to stdout. That means `ExecutableFolder` can no longer be private to this file. I move it alongside `DataFolder` in the shared header and drop the `<filesystem>` include and `kTitle` here. The parser side already covers two files given at once, `--invitation` with an empty value, and the empty argument a desktop entry's `%f` can expand to. This file only needs to trust an empty `Invitation` string to mean the built-in show.

Tests should check these things:
- A nonexistent or malformed file, run with `--headless`, exits with 2 and prints a "fuifje:" line on stderr.
- The output of `--print-invitation` reads back through `ReadInvitation` without error and names absolute file paths.
- A plain argument and `--invitation` with the same file behave identically.
- An invitation with its own title shows that title on the window.
- A headless run with zero frames still exits 0 when a valid file is given.